The 0x63 write routines, SPI_WriteByteOC and SPI_WriteArrayOC, report a write as done (74) once the frame is sent, whatever the adapter answers. If the two-byte answer times out or comes short, the write still counts as successful, and a failed page write goes unnoticed. The adapter always answers a 0x63 frame with two bytes. A write should only count as done when both answer bytes arrive; otherwise it should report 255.

Right now both routines send the frame, call readAnswer for 2 bytes, throw away how many bytes came, and return SpiTransmissionComplete. The comment even says the answer is "never looked at", and a test, WritesCountAsDoneWhateverTheyAreAnswered, pins that down for one-byte, empty and two-byte answers. Since the adapter always answers every 0x63 frame with two bytes, a short or missing answer means the write did not happen as sent. I want the status to depend on the count BulkRead returns. The contents of the answer should not matter: 0x12 0x34 or 0xFF 0xFF both still count as done. I'll put that check in one small helper that both routines use, so the byte and array paths can't drift apart. The frame check in SPI_WriteArrayOC stays first. If `sent` falls short, the status stays at its default of 255 and no answer is read.

The header comments need to describe the new meaning of 74 and 255. ReceiveBuffer is still sized 2, with missing bytes left at 0. The existing frame-table test only fed one answer byte to the writes, so its replies must become two bytes. The replacement test should cover two bytes, two 0xFF bytes, one byte, an empty answer and a timeout, for both routines. It should also check that `sent` is still 11 for a 4-byte page, since the frame went whole even when the answer failed.